When an SR Linux router will not let us read the routing-policy subtree, for example because the user's role is refused or the reply is empty or unparsable, the collected state should not suggest that the router has no policies or prefix lists. Each of those names should be left unobserved and carry its own domain error with the same reason as the routing-policy read. A BGP neighbor reply that cannot be parsed should likewise be reported as a failure, not dropped without a word. Today the core cannot tell "none configured" from "could not read".

Today the SR Linux collector records a single "routing_policy" domain error when the /routing-policy get fails. In the failure table that error comes from UNAVAILABLE, from an empty reply ("no JSON payload in the gNMI response") or from a statement whose sequence-id is not a number ("response could not be parsed"). The test never looks at PolicyNames or PrefixLists. Those two fields are derived from that same read, and it still needs a look whether they currently come out as empty lists after a failure. That would be the harmful case: an empty list reads as "nothing configured". Separately, the BGP case with an unparsable afi-safi "received-routes" value leaves the neighbors unset but records no error for "bgp_neighbors", so the failure is silent.

What I want is for PolicyNames and PrefixLists to be set exactly when the routing-policy read succeeded, and unset otherwise. Each unset field should carry its own domain error, "policy_names" and "prefix_lists", with the same message as "routing_policy". I could keep one "routing_policy" error and expect consumers to infer the other two. But a consumer looking up the error for a specific field should find it under that field's own name, and copying the message costs nothing. For the BGP parse failure I record "bgp_neighbors" with "response could not be parsed", matching how the routing-policy parse failure is reported.

The realistic refusal is PERMISSION_DENIED. I replace the UNAVAILABLE case with one whose message names the subtree and user. The expected text follows the existing "gnmi get \"<path>\": rpc error: code = ... desc = ..." shape, with the code shown as PermissionDenied, and I keep it in one string shared by all three domains. The empty and parse-failure routing-policy cases now expect three errors each. Inside the loop I derive policyRead from whether "routing_policy" is among the errors, and assert that both optional fields have a value exactly then. This also covers the success cases, where the names must be present even if the list is empty.

Beyond the collect table, the driver test for an unreachable router should expect five domain errors instead of three, including the two new names, and both fields should be unset. The agent end-to-end test gets a third router whose script refuses /routing-policy with PERMISSION_DENIED. Through the real agent and core path, its policy and prefix-list names must come through as not observed, never as empty.